Board time today is only a fixed multiple of host monotonic time, set once at start from the speed. The board needs to hold time still while its programs work, jump ahead when all is quiet, run "as fast as possible", and cap how far time may run. Board processes reading the shared clock file must see all of this consistently.

Right now clock_file_open fills the mapped BoardClock by hand. It sets seq to 0, speed from speed(), mono_base_ns from start_mono_ns(), and wall_base_ms from s_wall_base_ms. After that the board side never touches speed or mono_base_ns again. Readers compute board time as (mono - mono_base_ns) * speed. That model cannot express a pause, a jump or a ceiling. The loop is moving to segments: board ns at a host mono instant, a rate that may be 0, and a limit. So the clock file has to carry board_base_ns, rate and limit_ns, and it has to be rewritten whenever a segment begins. Both speed() and start_mono_ns() go away.

On open, I start from clock_initial() so that the new fields, including flags, get defaults in one place. Then I reset seq, keep wall_base_ms, and publish magic last with release. For each later update I add clock_publish. It bumps seq to an odd value, stores mono_base_ns, board_base_ns, rate and limit_ns, then bumps seq to even again. This is the same seqlock that vb_clock_read already retries on and that FakeClock::set_wall uses. It does nothing before the file exists. A test should check two things. A reader racing a publish must never mix an old base with a new rate. Board time read through vb_board_ns must stop at limit_ns and stand still at rate 0.